The fake shop fixture in the end-to-end tests starts its helper process and then reads the "listening on host:port" line from the child's stdout with its own pipe, poll and read loop. Other fixtures are moving to a shared way of spawning children and reading their first output line. This fixture should do the same, so the setup is not duplicated and every fixture behaves consistently.

FakeShop's constructor currently opens an O_CLOEXEC pipe itself with pipe2 and hands the write end to the spawn options as stdout_pipe. It closes that end in the parent. It then polls the read end, waiting up to 30 seconds for each chunk, appending chunks until it sees a newline or gets EOF or an error, and closes the read end. After that it parses the port out of the text after the last colon. The code is all hand-rolled, and it only exists to get one line. The spawn helper now has a way to capture stdout itself, and the Child it returns can read a line with a timeout. The other fixtures, such as the shell-helper test, already use that pair, so I'll set stdout_to_pipe and call process_.read_line with the same 30-second limit.

That also removes the early return after a failed pipe, and the fcntl.h and poll.h includes become unused. I need to keep the parsing and the "did not start" failure message unchanged. One thing to check: if read_line returns an empty string on a timeout or EOF, the rfind on ':' fails as before and reports the failure. The existing fake-shop tests should still find the port, so they cover this.